When a configuration file fails to parse, the XML reader reports only a message such as "End tag does not correspond to X". It never says where in the file the problem is, so in a long file the user has to hunt for it. Each parse failure should carry its location in the text, so callers can show a line and column next to the message. The location should point at the spot that actually explains the error, such as the unclosed element or the mismatched end tag. It must also stay correct when the same document object parses a new text.

Today every parse failure goes through `RecordParseError(format, index)`. It formats the message into a bounded 300-byte buffer, with the element's name cut rather than overrun, and stores it as `lastError`. The scanning failures in `ReadTag` use `Failed(message)`, which just calls `RecordParseError(message, 0)`. No position survives any of these paths, even though each call site has one to hand: `position`, a token's `start`, or the record's `startTagBegin` and `endTagBegin`.

I want to keep a byte offset beside the message rather than build line and column into the text. A byte offset is cheap to record at the failure site and independent of encoding. It can be turned into a line and column later by the lazy `PositionOf` lookup, which counts UTF-8 sequences as single characters when asked. So `RecordParseError` and `Failed` each gain an `offset` parameter and store it in `lastErrorOffset`. Like `lastError`, it is only written on failure.

The real work is choosing the offset at each site. For the tag-scanning failures ("Abrupt end within tag", "Tag starts with quote", "Invalid node") I use `position`, the '<' that began the tag. For "Element tag not found" I use `position` wherever the scan left it. For "End of tag not found", `position` has already moved past the name, and the useful spot is the element's own '<', so I use `records[index].startTagBegin`. When an end tag cannot be found at all, I also point at the element's start tag, since that is the element left open. For "Expecting end tag" and "End tag does not correspond" I use `token.start`, the offending token. For "End tag not completed", the slash token exists only when `slash.end >= 0`, so I use `slash.start` in that case and otherwise fall back to `records[index].endTagBegin`.

The line index behind `PositionOf` is a mutable `lineStarts` cache, built on first use from `documentText`. If the same object parses again, a stale cache would map offsets against the old text's lines. So `ParseDocumentText` clears `lineStarts` at the start of every parse. `PositionOf` itself clamps offsets below zero and beyond the text size, so an offset at end of text still maps to a valid position.

Beyond this file, the header needs the new signatures and members. The configuration loader's reporting code also has to read the offset and print the position. I should probably check there that a message from an earlier failed parse is not reported with an offset the current parse never set. Since a successful parse clears neither field, callers should rely on them only after a failed parse.

Tests should cover these cases:
- A file with an unterminated start tag a few lines down reports the line and column of that element's '<'.
- A mismatched end tag reports the column of its name token.
- A missing end tag points back at the start tag.
- Parsing a second, differently laid-out text with the same object gives positions from the new text.
- A line containing multibyte UTF-8 before the error gives a smaller column with `utf8` true than in byte mode.